When the app starts, the saved photo-to-order choices are loaded from the local database. The UI thread then reinserts every path of every order one by one. With a long history this makes startup slow. The per-photo work should happen off the UI thread. Every choice and its written order must still survive startup.

Today `LocalDbWorker::loadSelectedPhotosByOrder` builds `OrderPhotos` whose `photoPaths` is a plain `QStringList`. Then `PhotoSetProvider::loadPhotoSets`, on the UI side, loops over each path and inserts it into the order's `OrderedPathSet` through `selectionOf`. That inner loop costs something for every photo on the UI thread. I want to change the struct's `photoPaths` to `OrderedPathSet` so the worker builds the set itself, inserting in row order. The provider then only assigns the whole set per order. A simpler option would be to keep the list and speed up the copy, but building the final type on the database thread removes the per-photo work entirely.

The insert also drops any duplicate path during load. The order in which links were written has to be kept. The tests in this file compare `photoPaths`, so they now go through `.values()`, including the large-count test that checks the last path. The gallery test helper needs the same change. An application-level test should check that orders, paths in their written order, statuses and photo ids all come through `start()` intact.